The test suite does not build or run on Windows. This file includes sys/resource.h and relies on a process file size limit to make writes fail part-way, as on a full disk. Windows has neither. The wanted outcome is that the file compiles on Windows and the remaining tests still run there. On POSIX systems the write-failure tests should stay exactly as they are.

Today the file includes sys/resource.h without any guard. It pulls in test::FileSizeLimit, which lowers the rlimit and ignores SIGXFSZ so that a write past the limit fails with EFBIG. Everything from WriteFailureTest through the IndexGrowthFailureTest instantiation depends on that to simulate a full disk. Windows has no such limit, and the helper header probably stops declaring FileSizeLimit there as well, so the using-declaration and those suites cannot compile.

I will guard the include, the using-declaration, and the whole block of failure suites with #ifndef _WIN32. The block closes just before the namespace ends. I will give it a short comment saying why it is skipped, as the other platform guards in the suite do. Faking the failure another way, for example through the hooks, is possible, but it would test something other than a real failed write, so skipping is the honest choice. The tests above the block, NoHook and the shared helpers, stay built everywhere. Helpers that only the guarded tests use may then trigger unused warnings on Windows, and that still needs a look. The Linux run must still instantiate every parameterized suite unchanged.